The service executor's source file bundles unrelated pieces: the request records handed to the worker (the execute, tool-execute and tool-abort contexts and the selection structs), their meta-type registration, and two private relay classes that forward engine callbacks to whichever screen listener is current. Anything that needs just one of these has to pull in the whole executor, and the relays cannot be reached or tested on their own. I want each of these pieces to live in its own unit while the executor's behaviour stays exactly as it is. This matches the wider split going on in the shell.

Today the executor file opens an anonymous namespace holding `RegisterExecutorMetaTypes`, which guards registration with a function-local static. It defines the constructors of `ExecuteContext`, `ToolExecuteContext` and `ToolAbortContext`, which null their pointers and call that registration, and it defines two nested classes, `MorvaServiceExecutor::SuiteRelay` and `MorvaServiceExecutor::TestRelay`. The executor creates both relays in its constructor and installs them on the service. The header declares the selection structs and the three contexts, and it also carries their `Q_DECLARE_METATYPE` lines, so every includer gets all of it.

The problem is coupling. The context records are plain data, but they can only be reached through the executor header. The relays hold the one piece of logic with real edge cases, and they sit hidden as private nested classes. I plan to move the records into headers of their own, which the executor header then includes, and to move the relays out as top-level classes that the executor header only forward-declares. Once the context constructors live elsewhere, they still have to call the registration, so `RegisterExecutorMetaTypes` has to leave the anonymous namespace and be declared in the executor header. Its static guard already makes repeat calls cheap, so calling it from several units causes no harm.

I could keep the relays nested and simply define them in another source file. But the header would still have to name them inside the class, and nothing outside could build one for a test. Making them top-level types that take the owner pointer leaves the executor's private section with only its data members.

Behaviour must carry over unchanged, and this is where care is needed. The suite relay's `Target()` checks `shut_down_`. When it is set, it calls `owner_->Abort()` and returns null. This keeps re-issuing the abort, because the engine clears it whenever a device's suite starts. Without a target, each bool-returning callback (`SuiteStarted`, `DiagnosticStarted`, `TestStarted`, `SystemComponentStarted`, `SystemComponentRunStarted`) answers true, and each void callback does nothing. The test relay does not abort. Without a target, `IsInteractive` gives false, `progress` gives -1 and `message` gives an empty string. `Interact` leaves the request unanswered, which reads as 0, as if its dialog had been closed. `Abort` is public, but `shut_down_`, `suite_listener_` and `test_listener_` are private. Now that the relays are outside the class, I still need to decide how they reach those members, through friendship or small accessors, and check that the atomics are still loaded the same way.

Other things follow from the move. The header drops `QVector` and `QtGlobal`, which go with the context structs, and it includes the new context and selection headers. The `Q_DECLARE_METATYPE` lines have to move with the types. The build lists need the new sources, and the `Q_OBJECT` headers need moc coverage if any apply. Code that used the contexts via the executor header should still compile through the transitive includes, but I want to grep to confirm that. `ToDiagnosticRuns` stays in this file and does not change.

Tests should pin down the relay contract directly. With a listener set and no shutdown, every callback is forwarded with its arguments. After shutdown, the suite relay triggers an abort on each callback and returns the defaults listed above, and the test relay returns false, -1 and an empty string. Another test should check that constructing any context registers the meta types, so a queued call carrying one resolves by name.